The frame-button code packs and unpacks message parameters by hand in several places. The frame-size message, for example, puts the height in the low word and the width in the high word, the reverse of the size message, and only a comment records that. The window-placement type is also duplicated. Each message parameter should have one typed, named way to build and read it, so the packing order cannot silently go wrong.

Right now this header defines PackFrameSize, which puts height in the low word and width in the high word through plat::PackWords. PopupWindow::OnFrameSize undoes that with LowWord and HighWord calls, and only a comment keeps the two sides agreeing on the order. OnSize and the button handlers also unpack points and sizes from raw bits. The placement rectangle is a local WindowPlace type with an Edges() method. I'm moving all of this onto shared helpers in plat/message_params.h: PointParam and PointOf for points, SizeOf for sizes, and a FrameSizeParam that both the minimize button and OnFrameSize can use. WindowPlace becomes plat::Placement.

That means deleting PackFrameSize and changing FrameButton::PlaceIn's return type here. I also have to update PopupWindow, SlidePanel, MakePrivateRecord and the Edges() call site, which becomes ToRect(). A test should check that a frame size survives a round trip with width and height still in the right places, and that PlaceIn gives the same placements as before for the System, SizeGrip and right-edge slots.